When the most recently added inode is deleted, the inode table may hand its number out again on the very next allocation. Deleted numbers should not be reused straight away, including this case, so stale references cannot resolve to a new, unrelated entry.

The test RemovedNumbersAreNotHandedOutAgainAtOnce already covers numbers freed by replacement through MoveInode and by DeleteInode on earlier entries. It then adds forty fresh children, probably checking that none of them reuses a number in removed. What it does not cover is deleting the newest entry. That entry's block sits right before the free space at the end, so freeing it probably merges it into that trailing region. The next allocation then draws from that region first and is the likeliest path to getting the same number back at once. I need to check how the allocator handles this merge. Whatever marks a number as recently removed must still hold after the merge, not just for blocks freed in the middle.

For the test, I add a child "r4" right before the fresh allocations, push its number onto removed, delete it, and expect DeleteInode to return 1. That way the existing loop checks that none of the next forty allocations hands it out again.